Intake is being changed so that a job sent a second time stays in the table that already holds it. A re-send will no longer overwrite the stored history row, which carries the user's feedback mark, and will no longer leave the same job in both tables. The hostile-text test sends one job id as TRAINING_DATA and then again as DETECTION_DATA. Under the new rule the second send probably no longer lands in DATA_TO_PROCESS. The test should still show that SQL-like text in every string field, including the job id, is stored verbatim in both tables.

Today `hostileDataFile` takes only the operation and always uses `hostileText("job")` as the job id. The expected column values (every group key, the job id, the client-and-time value, and the `data_<job>_<...>` unique key) are built once, before the loop. The loop then writes the same file for TRAINING_DATA into HIST_DATA and for DETECTION_DATA into DATA_TO_PROCESS. Both runs produce the same unique key. That only works while intake replaces on conflict. With the history insert becoming INSERT OR IGNORE, and detection retiring a pending record whose key is already in history, the second operation would probably find its job already stored and not queue it. The DATA_TO_PROCESS check would then fail for a reason unrelated to escaping.

I could give each operation its own database or swap the order of the two sends. Swapping only moves the conflict, and a second database adds setup for no gain. The simpler route is to pass the job id into `hostileDataFile` and tag it per operation, as "job " plus the operation name. Each send is then a new job with its own unique key, and it is still wrapped in the same hostile text. Because the job id and the unique key now depend on the operation, the expected vector has to be built inside the loop, per iteration. A short comment should say why there is one job per operation, so nobody folds it back into a shared id.

The test should still pin down that all eleven listed columns of each table come back exactly equal to the hostile strings, including the unique key built from the hostile job id and the client-and-time value. The space in the tag is harmless because the tag is only a prefix inside the hostile text. Whether another test covers the re-send rule itself, where a job already stored keeps its table and mark, still needs a look.